Several source files in the fake trial server and its tests no longer match the project's clang-format style. Long lines run past the configured column limit, initializer tables and trailing comments are aligned by hand in ways the formatter rewrites, and short lambdas sit on one line where the style expects them broken. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the batchColumns table lists one column per line, isDate returns its whole condition on one overlong line, the stock_movements row is built with Json entries hanging off a deep indent after the put call, and recordPriceChange has a signature wider than the limit. None of this is wrong as C++. It simply differs from what clang-format produces with the project's settings, so the formatter keeps wanting to rewrite it. That is probably because these files were written or last edited without the formatter being run.

The fix is to take the formatter's output as it is, not to hand-tune each spot. The alternative the code hints at is wrapping the batch column table and the mutation test helpers in clang-format off/on guards, the way the generics table already is, so the hand alignment survives. That guard makes sense for the wide generics table, where the columns carry meaning. These lists are short, though, and the packed, column-aligned layout the formatter picks for batchColumns, the test's kBatch and kMakers reads just as well. So I keep the guard only where it already exists and otherwise let the tool decide: two columns per line in batchColumns, isDate broken after the &&, the stock_movements Json moved to its own indented argument, and recordPriceChange's parameters wrapped.

The edge case to watch is that reflowing an initializer list must not reorder or drop entries. The batchColumns entries keep their names, kinds and defaults in the same order, and the movement row keeps every key with the same default expressions, such as the fallback to isoUtc(m_call.now) for occurred_at. The same holds in the other files I touch: the trial server tests, the seed data, and the shop, search and profile handlers. There the changes are wrapping, realigned trailing comments in the Generic struct, and a lambda split over lines.

No new test is needed, because behaviour does not change. The existing trial server tests, which compare exact wire JSON, should still pass unchanged and confirm it. A useful check is that running clang-format on these files afterwards is a no-op.